The rule saying which investment transaction types are only available in QIF for Quicken 2003 or later is currently spelled out twice. It appears once where type choices get enabled and again where a proposed type gets refused. The two copies can drift apart, so the menu and the refusal message could end up disagreeing. The rule should live in one place, and behaviour should stay exactly as it is.

In InvestmentQIF, fillTypeChoices disables a type when it is greater than 17 and less than quickenType::transferBySign and the quicken2003 option is off. askForType repeats that same range test inside an else-if and sets proposalRefused to a message about needing quicken2003. The two tests have to match by hand, and that coupling is easy to miss. It also needs a note that cash transactions sit in this range. I'll pull the range test into a small helper, needsQuicken2003, in the anonymous namespace beside typeForItem, with a comment explaining the bounds. Both call sites will then combine it with the option check. I'm leaving the option check at the call sites instead of folding parts_.options into the helper. That keeps the helper a pure function of the type, which fits the free-function namespace, and the option lookup stays where parts_ is in scope.

The bounds must carry over exactly: 17 itself is still allowed, and transferBySign itself is still excluded. Nothing else in the file should change. A test should check that type 17 stays enabled without quicken2003 and type 18 is disabled. It should also check that transferBySign is unaffected, that the refusal text is unchanged, and that with quicken2003 on, the range becomes selectable.